The test sources include project headers by bare filename, such as "kmqc.h" and "base_fixture.h". That only builds if every source directory sits on the include path, and it hides which module each header belongs to. Includes should name their place in the tree, like core, ledger, platform and tests, so the layout is explicit and name clashes cannot happen.

This test, about an account opening with carried figures and closing December into the next year, pulls in headers like "bmqc.h", "closing.h", "editors.h" and "base_fixture.h" by bare name. It depends on a flat include search that lists every directory. The headers actually live in separate areas. formfactory and main are under core. The base windows and code pickers are under ledger/base. mxz and mxz1 are under ledger/books, closing under ledger/closing, and bookrows under ledger/engine. editors and dialogs are under platform, and the fixture is under tests/ledger/base. I am rewriting each include as a path from the source root and sorting them alphabetically.

The same rewrite has to happen in every test file that includes these headers, and probably in the non-test sources too. The build's include directories then need to point at the root instead of each subfolder, which is worth checking. No behaviour changes, so nothing new needs testing. The check is that the whole suite still compiles and passes with only the root on the include path.